Several source files each keep their own private copies of mywindow numbers. This file defines the file options menus, the option menu, the converter window and the converter menu range locally, and the escape-key table, the skin image builder and the copy-dates code repeat some of the same values. Prompt numbers are duplicated the same way between the exit code and the prompt answers. When a window number changes, every copy has to be found and edited, and a missed one quietly misroutes clicks or escapes. Each mywindow identity should be defined once and shared by every file that uses it.

This file has six local constants in its anonymous namespace: fileoptionsmenu (3), lockedfileoptionsmenu (4), optionmenu (51), convertermywindow (22), and the bounds firstconvertermenu (23) and lastconvertermenu (47). They decide which mywindows close on an outside press, which menu fileoptions opens depending on programlocked, when closing the option menu clears the list selections, and when closing or choosing from a converter menu returns to the converter window. The same file also uses converterfrommenu, convertertomenu and convertergroupmenu, which are defined somewhere else. So the converter's menus are described by two unrelated sets of names, one local and one shared, and nothing ties them together.

The cause is simple duplication. The escape handler has its own copies of 22, 23, 47 and 51. The skin image code has its own skin chooser number (2). The copy-dates code has its own repeat and ignore numbers (12 and 13). The exit code and the prompt answer table each define snoozingprompt and saveprompt. Any renumbering has to be made in every copy, and one that is missed still compiles.

I will give mywindow numbers one shared header with a mywindowid namespace, and add a matching prompt header for the prompt numbers. Then this file and the others include it and drop their copies. Moving the constants into an existing header such as formids.h would also work, but form ids and mywindow ids are different kinds of number and are easier to read apart. A namespace is better than loose constants because short names like converter, copy and ignore would clash in the global scope. The range checks should read as bounds taken from the converter's actual menus: from convertergroup up to lastconverterto. That spells out that the group menu opens the range and the last "to" unit menu closes it, where 23 and 47 said nothing. convertfrom and convertto will pass firstconverterfrom and firstconverterto in place of the old converterfrommenu and convertertomenu.

The edge case is the bounds. The old code compares openmywindow to convertergroupmenu inside the 23–47 check, so the group menu must sit inside that range. I still need to confirm that mywindowid::convertergroup is exactly 23 and mywindowid::lastconverterto exactly 47. If either is off, a unit menu at the edge would stop closing on an outside press, or stop returning to the converter. The optionsmenu, fileoptions and lockedfileoptions values have to match 51, 3 and 4 in the same way. Once nothing refers to the old shared converter names, they should probably go, so that two sources of truth do not remain. The escape table's other literal entries (14, 15, 48, 19) and the preference dialog list (6, 16, 17) still use raw numbers. They could follow later.

The calculator window test should use the new names. It should pin down that the convert key opens mywindowid::converter, that the category select opens convertergroup, that choosing a row returns to converter, and that convertto opens firstconverterto plus the group's offset and comes back again. That exercises the lower end of the shared range, a "to" menu inside it, and the way back from it.